The product dialog turns down a name made only of blanks and says the product name is missing. Only an empty name should count as missing. A name of blanks is still a name, and it should be saved exactly as typed, the same as any other text. The dialog's layout also needs to follow its design. The separating line belongs at 600 twips, not 480. The title should sit at its design corner, 1824 by 120 twips, and not be centred. Tests should cover both behaviours.

At present TestProductOption trims txtName's text and fails with "Отсутствует наименование продукта!" when the trimmed text is empty. Because of that, "   " is treated as missing. The dialog code also places Line1 at a top of 480 twips, with a comment saying this keeps it clear of the fields. In openAs, lblTitle is centred over the dialog's width. I want the check to be plain strName.isEmpty(), Line1 at 600 twips, and lblTitle moved to Twips::toPixelsX(this, 1824) and toPixelsY(this, 120) after adjustSize. I am not adding a separate rule for blanks, because the target behaviour is that a blank name is saved like any other. The old comment about an invisible row goes away along with the trim.

In this test file, "add, blanks" comes out of missingName_data, which keeps only the truly empty cases. I am adding a test, blanksAreAName. It starts with one product, clicks cmdAdd, types three spaces and a norm of 10, then closes with cmdClose. It checks four things: no message box is raised, the dialog is hidden, the catalog size is 2, and product 2's Name() is exactly "   " with nothing trimmed. That last check is the one that matters most, because a save that quietly trims the name would pass every other check.

dialogLayout gets two new checks. Line1's twips rectangle should be 150, 600, 4350, 30. lblTitle's pixel position should equal the top-left corner that Twips::toPixels gives for 1824, 120. Comparing the position, not the size, lets the title keep sizing itself to fit its text. I need to include QFrame so that Line1 can be fetched through h.child.